When an exchange export is written onto a disk with no free space, the export behaves as if it worked: nothing is reported, and the user is left with a truncated or empty report file. The user should see a critical message, "Die Datei konnte nicht geschrieben werden.", instead. The export should still finish without a script error, so that the user knows the report was not saved.

Today KQRScriptIoStream::flush() returns void. It calls stream->flush() and ignores the outcome. So a script that writes the export has no means of learning that the bytes never reached the disk. Errors from a full disk often show up only when the buffer is flushed, which makes flush the place to catch them. I make flush return bool. It returns false when there is no stream, and otherwise true only if the QTextStream status is still Ok after flushing. It is Q_INVOKABLE, so scripts see the result directly. The shipped export script then probably needs to check that result and raise a critical prompt with the German text, rather than throwing, so no scriptErrorOccured is emitted. I still need to look at the script's write path. Other callers of flush may also need a look.

The test simulates a full disk with a 64k tmpfs through TinyMount and skips when that is not possible, because mounting needs root. It fills the disk with a spacer file, then answers the file prompt with a path on that disk. It pins down four things: processImportExport still returns true, there is no script error signal, exactly one Critical prompt appears, and the prompt shows the expected message.